The effects sources and their neighbours are formatted by hand, and the styles disagree. Some files put binary operators at the end of a wrapped line, others at the start. Brace initialisers sometimes have inner spaces and sometimes not. Continuation lines are aligned in different ways. This noise makes reviews and diffs harder to read. The code should be brought into one consistent, tool-enforceable layout across the project, without any change in behaviour.

In the DC offset body, the guard is wrapped with a trailing || at the end of its first line, and two conditions are packed onto one line. Brace initialisers such as sums{} and offsets{} have no space before the brace. The project's other files are being reformatted to the same rules. Those rules are: wrapped operators lead the next line, a space goes before a braced initialiser, a blank line separates the file's own header from the other includes, and continuation lines use a fixed indent rather than alignment. This file has to match them. I will not hand-pick exceptions. The point is that a formatter can be run and give a clean result, so I take its output as it is instead of tweaking it.

The edits touch whitespace and line breaks only. The early-return condition keeps the same operands in the same order, so short-circuit evaluation and the return of 2 are unchanged. The arrays stay value-initialised to zero, because adding the space does not change what {} does. The include order stays the same apart from the blank line after the first include. No test should change. The existing effect tests should still pass, and the check worth adding is that the formatter reports no differences when run over the tree. The other effect and sink files get the same treatment, and that still needs a look for any header whose include order the formatter might sort.